When a BMF and the scene glTF are both made from the same 3DS bytes, each mesh is converted twice, once for each output. That doubles the mesh work and holds two copies. The glTF should reuse the meshes the BMF conversion already made, wherever they would come out the same, so its bytes do not change.

The glTF export options in this header carry the settings the scene export needs, such as a cancellation callback. They carry nothing from an earlier conversion, so the export rebuilds every mesh's arrays itself, even right after the BMF conversion has made the same vertices and triangles from the same bytes. I want to give GltfOptions a shared handle to those converted meshes, with an empty default so that every current caller behaves as before. A shared_ptr fits because the report that holds the meshes owns them, and the export takes individual meshes from it and lets them go. That means adding the <memory> include and the converted_meshes.h include.

A mesh can be taken only when it matches exactly what the export would build on its own. That rules out reversed faces, mirrored faces the reader turned, more than one smoothing group, unused vertices, and materials named out of scene order. Any mesh that fails these checks is still made fresh. A test should check that the glb bytes are identical with and without sharing, and should record which meshes were taken, under both winding settings.